Each dictionary scanning a message re-reads the text's UTF-8 characters at every candidate step, although a message's dictionaries all scan the same few texts. I want that character reading done once per text and shared across dictionaries, with candidate positions exactly unchanged, broken or cut characters included.

Today forEachMatch calls nextCandidate(text, p) for each dictionary, and that decodes the character at each offset plus the next one past spaces to check the first-character filter and the pair bits. With many dictionaries over one message, that decoding repeats. I'll precompute, per text, every non-continuation offset with its packed character and the following character, flagging broken firsts, missing nexts and broken nexts. Then I'll add a nextCandidate overload that binary-searches those starts. A small thread-local cache of recent texts in the dictionary feature lets one message's dictionaries reuse the work. Tries whose keys start mid-character just fall back to the string version.

The risk is drift between the two paths, especially on malformed UTF-8. So the existing filter test should get text with stray lead and continuation bytes, not only the syllables. It should also assert that both overloads agree at every offset up to and including text.size().